The test helper that runs the built command-line tool can currently only simulate a nearly full disk by capping file size. The new tests need to put the tool under other conditions too. One is a low memory ceiling, to check that oversized inputs are refused before anything is allocated. Another is extra environment variables. A third is running as an unprivileged user when the suite runs as root, so that file permissions actually apply. The helper should accept these settings together, and existing full-disk tests should keep working with little change.

Today run_tool takes a single long file_size_limit. In the forked child it dup2s the temporary output and error files onto stdout and stderr. If the limit is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE before building argv and executing KELVANE_BINARY. Adding a second and third positional parameter for each new condition would make call sites unreadable. So I'm grouping the settings into a RunLimits struct: file_size, address_space, env, and as_nobody, all off by default. run_tool takes it by const reference with a default-constructed value. The full-disk test becomes run_tool(args, RunLimits{4096}), since file_size is the first member. Callers that pass nothing keep working through the default.

In the child, the file-size block stays as it is, now reading limits.file_size. A positive address_space sets RLIMIT_AS with matching soft and hard values. Each env entry in NAME=value form goes to putenv. The pointer into the caller's string is fine because the child's copy of the vector lives until exec. Dropping privileges has to come last, after setrlimit, and only when geteuid() is 0. Otherwise a non-root run would fail for no reason. The order is setgid(65534) then setuid(65534): once the uid is gone, the gid can no longer be changed. If either call fails, the child exits with _exit(126) rather than running with privileges the test didn't expect.

The local slurp helper duplicates read_file, which the tests already use from files.h. I'll drop slurp and read the captured output with read_file. I should check that read_file returns an empty string, or at least doesn't abort, for the cases slurp handled. Tests should pin down that the full-disk behaviour is unchanged. Beyond that, a small address_space makes a hostile, huge-dimension input fail with status 1 and no signal. A root run with as_nobody sees permission errors on unwritable outputs.